When the library gives up on a request, because a spectral operator gets an odd-sized or empty plane, an input has the wrong shape, a wavelet order is not implemented, or an FFT plan or allocation fails, the process exits with a bare status 1. The matrix product exits with a bare 3 when sizes disagree. Callers and scripts cannot tell these exits apart from ordinary failures, and the numbers are scattered literals. I want every such exit to use a documented, project-wide status that callers can test for. The cases stay as they are: "cannot serve this request" and "size mismatch".

In this header, exitUnlessEvenPlane accepts a plane only when both sides are at least 2 and even. exitOnWrongShape prints the operation, what it expected and the four CImg dimensions. Both then call std::exit(1), and the comments say "status 1". exitUnlessPlane and exitUnlessField route through these two. The same bare 1 shows up in other places: the Daubechies and Coiflet filter setup, the Leray projector's spectrum-count check, the cubic B-spline coefficient failure, and the FFTW allocation and planning failures. The matrix product uses 3 for incompatible dimensions. None of these numbers has a name, so a caller cannot count on them.

My plan is one shared header that defines named statuses, kExitCannotServe and kExitSizeMismatch. Each exiting file includes it and uses the names. Changing the numbers in place would keep them unexplained. Throwing exceptions in place of exiting would change behaviour for every caller, which is more than this needs. The messages, the conditions and the [[noreturn]] on exitOnWrongShape stay the same. I also update the comments so they name the constant rather than a number. While I'm in the file, I rewrap the long exitOnWrongShape signature and the one-line if in exitUnlessField; that is formatting only. I need to check that the new header's values do not collide with any exit codes used elsewhere, and that there are no other bare std::exit calls left in the project.

A test should run a small driver that feeds an odd width, a zero height and a wrong-depth field to the plane and field checks. It should assert that the process exits with kExitCannotServe and that the stderr text is unchanged. Mismatched matrix sizes should exit with kExitSizeMismatch, and an even W×H×2 field should pass without exiting.